On the card organizing screen, the list shows every name containing "月", so a plain file such as "月報.txt" appears next to the month folders and can be selected for deletion with them. The deletion report does not cover this case: it names a month that could not be fully emptied, but it does not say anything about a selected entry that is not a time card folder. Such an entry should not be counted as a deleted month. It should stay in the list, and the closing message should name it and say it is not a time card folder, so the user knows why it is still there.

The existing test for partial failures, AMonthWithACardLeftIsNotCountedAndIsNamed, sets up two month folders, 2007年1月 with two cards and 2007年2月 with three. It selects both and makes the fourth file removal fail. It then expects three dialogs, a count of "1ケ月分を削除しました。", a problem message naming "2007年2月：1 件のタイムカードを削除できませんでした", and a remaining list of just 2007年2月. Nothing checks what deleteSelected does when one of the selected rows is a file rather than a month folder. The listing test does show that "月報.txt" is listed after the dated months, so a user can select it. I still need to look at how the deletion code treats such an entry. Whatever it does now, the behaviour the user should see is not pinned down.

I'd rather widen this test than write a separate one. Both are the same kind of outcome: something was selected, it was not deleted, it is not counted, and the report names it. Checking both in one run also shows that the two reasons are gathered into the same third dialog, not spread over extra boxes. So I add "月報.txt" to the data folder and select all three rows with a loop over indices 0 to 2. The ordering rule, oldest month first with other names last, puts the file at index 2. The same fault stays in place, so 2007年2月 still keeps one card. Since the test now covers more than a month with a card left, I rename it WhatWasNotDeletedIsNotCountedAndIsNamed.

The test should require exactly three dialogs and the same count text. A non-folder entry must not raise the month count above one. The third dialog must contain both the month line and "月報.txt：タイムカードのフォルダではありません。". The list must afterwards hold 2007年2月 and 月報.txt in that order. That shows the file is neither removed nor dropped from the list. If the deletion code does not yet produce that wording or keep the entry listed, it has to change as well.

While I'm in this file, I rewrap a few long expectations to the formatter's column width. These are the multi-line case in the listing test and the long contains call. I also join one short call onto a single line. The other test files are being reflowed the same way. These edits do not change behaviour.